Path comparisons in the local backup settings dialog ignore letter case everywhere and do not follow symbolic links. A location can therefore be wrongly judged the same as, or inside, another folder on case-sensitive systems, or a link can go undetected. Each timed-interval dialog also keeps its own copy of the secondary text colour. Paths should be compared after resolving links, with case mattering except on Windows, and secondary texts should keep following the skin.

Today isSamePath and isInsidePath are documented to ignore letter case. They work on a plainly normalised absolute path. On Linux, a folder differing only in case counts as the same, and a symbolic link pointing into another backup folder does not. I want both functions to resolve links first, and to respect case except on Windows. A path still does not count as inside itself, so overlaps, built from these two functions, keeps its meaning. The local normalisedPath helper goes away, since a shared file-path helper probably does this job. Tests should cover differing case, a link into a protected folder, and equal paths.

Separately, the dialog keeps secondaryLabels and applySecondaryColor, and connects to sigSkinChanged to recolour them. The timed edit group reads the theme colour only in showEvent. I plan to move both to a shared secondary-text helper that each label follows, and then drop the member list, the method and the connection. A test should switch skins and check that the labels take the new colour.